The show's pictures are timed by the host's monotonic clock, measured from the start of the loop. The music comes from the audio device, and that device may start late, buffer ahead, or stop. So the visuals can drift away from what is actually heard, and the show can end before the last of the music has played. The show should instead follow the music as it is heard, never run backwards, carry on sensibly if the device stops for good, and still run without sound. There should also be a way to record per-frame timing so sync can be measured.

Today host_main takes elapsed from clock_seconds() minus clock_base on every pass. After the blank second it starts the player and then draws show_frame(elapsed, order, row), taking order and row from player_get_order and player_get_row. Nothing links elapsed to what the device has played. If the device opens late or holds audio in a buffer, the picture runs ahead of the sound. The loop also stops at SHOW_LENGTH on the host clock, not when that much music has been heard.

My plan is to move the timing into a separate show clock (host/show_clock) that host_main asks once per frame. The clock gets its time from output_clock_seconds(). While there is audio it uses output_position at now plus a lead, which is the time the frame will actually be seen. Show time is the frames heard divided by MIX_RATE, and it is kept non-decreasing with std::max. If the position has not moved for longer than AUDIO_STALL_LIMIT, the clock rebases onto the monotonic clock from the last heard point, so the show keeps going instead of freezing. With no device, it falls back to the monotonic time and player_get_order and player_get_row. After each present, show_clock_shown measures how long presenting took, clamps it between 0 and PRESENT_LEAD_LIMIT, and smooths it into the lead.

Putting this in its own unit, rather than inline in host_main, lets a test drive it with a fake device and a fake clock. Both the output test and vlorp-xm play can then share the same idea of "heard now". The blank second stays on the host clock: it loops with `continue` until playing starts, and I call show_clock_start at that moment. The end check moves to the frame's show time, with a break before drawing so a frame past SHOW_LENGTH is never drawn.

host_main also gains a sync_log_path. I open the log before loading the song, so a bad path fails early with return 1. I discard it on the window-open failure path and close it at the end, reporting any close error. Each frame logs the shown time, the position, the show time and whether audio is driving the clock. The caller of host_main must pass the new argument, and its option parsing probably needs a flag for it; I still need to look at that.

Tests should pin down several cases. A device that starts late should hold the show time at zero for about as long as it is late. The show should reach 120 s of heard audio rather than 120 s of wall time. Show time should never go backwards. A device that stops for good after 10 s should still reach the end within the stall limit plus the remaining time. With no device, show time should track the monotonic clock.